Typing letters into the list of every place that match no name is not measured. When the list holds every place, that keyboard search probably reads each row, one record at a time, so it could be slow without anyone noticing. The benchmarks should also time this case and report it for information beside the header-click sort. It should reach the same painted-screen point as the other cases.

The benchmark file times the search clicks against a 20 ms goal. For information it also times the first search of a run and a header click that sorts every place by name. Type-ahead in the full list is a worse case. When the typed letters match no name, the view's keyboardSearch walks every row, and each row's data comes from the database a record at a time. I suspect each of those reads takes and releases the file lock and checks the file for changes. So the other part of this work opens the attached database with locking_mode EXCLUSIVE, taking the lock once and keeping it.

I want a benchmark that reproduces this. It sets the blank prefix, clicks cmd_Click(1) once outside the loop to list every place, and then inside the loop does three things. It resets the current index to row 0, calls keyboardSearch with "zz", and paints. Resetting the current index matters because otherwise each iteration would search from wherever the last one left off. Because a pass is slow, I fix the iterations at three rather than letting the library choose. I report the final current row as a counter. That shows whether "zz" really matched nothing and the search went over the whole list. The header comment needs a line describing this extra case.